The test for the base document instance only compares the dummy markup that WriteDocument produces against a fixed string. It never checks that the markup is a document the parser accepts. A comment says this program cannot read the document DTD. The test should also confirm that the markup parses, so that a change that breaks the document format gets caught here.

Today BaseWritesTheDummyDocument asks a ZQF_PLUGIN_DocumentInstance to write its dummy document and compares the result string to an expected literal. A comment above the test says the parser check lives with the documents because this program cannot read the DTD. That limitation now appears to be lifted, probably through other changes to the build or the DTD setup, so the comment is stale and the gap can be closed where the markup is produced. A string comparison alone would still pass if the expected literal drifted away from the format the parser accepts.

I'll include ZQFO_Document.h, stream the same markup into a ZQFO_DocumentStream, and assert that GetDocument does not throw. I'll keep the exact-string check so the test pins down both the text and its validity. I'll also drop the obsolete comment. I should confirm that the test binary links the document library and can find the DTD at runtime, since the comment suggests that is exactly what used to fail.